The flumo_demo program accepts only an installation folder that ends in '/', and it states that in its usage line. A folder given without the slash, a folder that is not an installation at all, or a case folder that cannot be written to leads to confusing failures later on. The demo should accept the folder with or without the slash. It should reject a wrong installation folder or an unwritable case folder up front, with a clear message.

Today main copies argv[1] into dir unchanged and passes it to show_sample_container and the other helpers. The library builds file paths by appending names to that folder, so a folder typed without the trailing '/' probably yields paths like "…installFlumoDef.dat" and fails somewhere deep with an unhelpful error. For the case folder, the code calls create_directories and reports only creation failures. A folder that already exists but is read-only passes that check and fails later. I will make dir mutable and append '/' when it is empty or lacks one. Then I check that dir + "FlumoDef.dat" is a regular file, using the error_code overload so a permission problem doesn't throw, and exit with 2 plus the usage text. Exit 2 keeps the convention for bad arguments. For the case folder, after creation I check access with W_OK | X_OK and print strerror(errno), exiting 1 like the creation failure.

The usage string moves into a variable so both argument errors share it, and it drops the "ending in '/'" remark. An empty argv[1] becomes "/", which then fails the FlumoDef.dat check. That is acceptable. access() needs unistd.h, which ties this to POSIX. Tests should cover a folder with and without the slash, a folder lacking FlumoDef.dat (exit 2), and a read-only case folder (exit 1).